Two reports that are made at the same moment, from two windows or two commands, can get the same PDF file name today. One report then overwrites the other. Each report must get its own file, with a numbered suffix when the plain name is already in use. That way no report is lost when saves happen close together.

Right now uniquePdfName builds the name from the base, the serial number part and the date stamp. It then calls QFileInfo::exists in a loop and appends "(n)" until it finds a name that no file uses. Checking for a name and using it happen at different times. Two callers can both see the same name as free and both return it, and the later save replaces the earlier one. Because the check and the claim are split, the only reliable fix is to make them one step. I will create the candidate file with open using O_CREAT | O_EXCL, which fails with EEXIST if the name exists. On success I close the descriptor at once and return the name, leaving an empty placeholder that the real save then writes over. I will use O_CLOEXEC and mode 0644, and I will keep the same naming: the plain name first, then (1), (2) and so on.

There is one edge case. If open fails for any reason other than EEXIST, such as a missing directory or no permission, looping would never end. So I return that candidate and let the later save report the real error. A test should run two calls in a row and check they return different names, with the second getting the "(1)" suffix. It should also check that a directory that cannot be written still returns a name.